Qt tests that drive a page keep repeating the same widget look-up boilerplate, and they split it across two support headers. When a field or button is missing or renamed, a lookup returns null and the test crashes or fails somewhere unrelated, far from the cause. I want one shared test-support header that finds input fields by accessible name and buttons by their visible text, the way an operator sees them. A missing widget should stop the test at once and name what was missing. The simulator-process helper should not be part of this shared header.

Right now the shared test header holds three things: the recording notifier, a HostSim class that runs quendra-hostsim as a child process with its request log in a temporary directory, and findByAccessibleName. That function returns the first descendant of type T with a matching accessible name, or nullptr. At least two test files also include a separate widget_lookup header. Each caller checks for null itself or dereferences the result directly, so a renamed field becomes a segfault or a confusing assertion. Pulling HostSim in also drags QProcess and QTemporaryDir into every test that only wants widgets.

I'll take HostSim out of this header. It probably belongs in its own header, but I still need to check which tests construct it and point them at its new home. I'll keep findByAccessibleName as the non-fatal primitive for tests that check a field is absent. On top of it I'll add a field<T> wrapper that calls qFatal with the missing name, plus short edit, list and check shorthands for QLineEdit, QComboBox and QCheckBox. Buttons get matched by text() rather than accessible name, because that is what the operator reads. press() clicks the matched button. qFatal does not return, so the wrappers need no trailing return. Since both files already include this header, the widget_lookup include goes away, and that header can go too if nothing else uses it.

There are some edge cases. Text matching is exact, so a label with a mnemonic ampersand has to be written with the ampersand. If two buttons share a label, the first one findChildren returns wins, and hidden or disabled buttons are still found, and clicking a disabled one does nothing. The existing tests should still pass after the include swap. A deliberately wrong name should abort with the "no field named" or "no button" message.